A new exam started from the rules page still carries answers given before it began: from training, from an exam left without submitting, or from one already submitted. Those answers show up in the new exam's "交卷" count, its choice sheet and its review. Each exam should count, mark and review only the answers given in it.

Form14::StartExam already unloads and re-shows form42 so the clock counts down afresh. It also releases the held choice and case banks before loading the drawn set. It does nothing about the choice window (form20), the progress page (form15) or the review (form1). Any of those left loaded, open or hidden, keeps the earlier road's marks. So the new exam shows them in its counters, its green cells and its review rows. The fix is to unload those three at the start, next to the bank release. Unloading something that isn't loaded does nothing, so a first exam is unaffected. I prefer this to clearing marks field by field, because any mark state added later gets reset the same way.

To test this I need to start a second exam from the mode choice on screen, the way the review's "退出" leaves it. The existing StartExam always begins with StartFresh and so wipes that state. I'll split the test harness helper in two: one part enters the rules page from the mode choice, the other names the drawn set, ticks "已阅读" and starts. The declarations go in the protected part of the harness class, and the split-out helpers are private. The tests should then cover three roads: training, an exam left unsubmitted, and an exam after a submission. On each, "交卷" should count zero answered, and the progress page and sheet should come up unmarked. Answers given afterwards to questions 2 and 7 should be counted, marked and reviewed as usual.